The card step's test expectations spell out the KVCards heading line by gluing strings by hand: the card's own headings, the fifteen address headings written twice, then alpha.String1 and Currency, with tabs and a trailing newline placed manually. This file also keeps its own tab-joining and line helpers, which other step tests could share. I want the expected heading described as a list of cells, like the rows it sits next to, with exactly the same text as today. The line-joining helper should be available to every converter test.

Right now this file has a private Joined that tab-separates cells, an AddressHeadings that joins the fifteen addr headings (String1 in three parts, then City through Salutation), and a public Line that is Joined plus a newline. kCardHeader is a string concatenation: the four card headings with a trailing tab, AddressHeadings, a tab, AddressHeadings again, then "\talpha.String1\tCurrency\n". It works, but every separator between its parts is placed by hand. The header is the only place in the file where the expected text is not built from Cells, so it reads differently from CardCells and AdjustmentCells.

I'll replace both helpers with one function in the anonymous namespace that returns the card headings as Cells. It starts with Code, Name, custType and Supptype, adds the fifteen address cells twice, and ends with alpha.String1 and Currency, which makes 36 cells. kCardHeader then becomes Line of those cells. Joining them with tabs and adding a newline gives character for character the string the concatenation gives now, so the expected output does not move. I build the list with a loop instead of a doubled literal so that the two addresses cannot drift apart.

Line leaves this file. It has to move into shared test support with a matching declaration, and anything that calls it needs a look to be sure it still finds it. This fits the wider tidy-up in the step tests, where card import and adjustment totals go into shared support. The one thing a test must pin down is that kCardHeader's text is unchanged: the exact headings, the tab separators, no trailing tab and the final newline.